spoolwarn waits on sendmail for as long as it takes. A hung or very slow sendmail therefore holds the whole run, and the state lock with it, with no end. I want a command-line option that sets how many seconds a letter's hand-over may take, with a sensible default. A letter that runs out of time should count as not sent and be tried again on the next run. Bad values should be rejected with a clear usage error.

The parse function reads options with the optstring "+:np:S:", and the usage string lists only -n, -p and -S. I'm adding -w SECONDS. Options gains a deadline field that defaults to 300, and cmdline.h gets max_deadline, set to 86400, a day. The option letter goes into the optstring, and the usage line grows to match. The value is checked by a small file-local parse_deadline.

I use std::from_chars rather than atoi or strtol so that trailing junk, an empty string and overflow all fail. I require that end reaches the end of the string and that the value lies in 1..max_deadline. Zero is refused because it would mean killing the program at once, not "no limit". On failure the message reads "-w ARG: SECONDS must be a whole number from 1 to 86400". The number is built with to_string from the constant, so it can't drift from it. That needs <string>.

Unlike -p, there is no need to expose this parser in the header. The deadline itself is enforced elsewhere: submit::run gains a deadline argument and a late result, and the main program passes o.deadline through. I still need to check that a late letter has its record taken back. Tests should pin down that 1 and 86400 are accepted and that these are rejected: 0, 86401, -5, "10s", "", and a value too large for int. They should also check that the default is 300 when -w is absent.